Two PulseAudio-backed tests, the player test in the Voxlane plugin tests and the voice-turn test, each build their own listener on the speaker's monitor source. Each one writes out the stream options, the opened and captured callbacks, an event log and a buffer for the heard bytes, then reads that buffer under the log. The two copies are nearly identical, so they will drift apart. I want one shared, reusable way for tests to hear what is played to the null speaker, wait for enough audio, and read back what was heard.

Right now PlayerPlaysOutAndStopWaitsForTheLastFrame creates its own orvela::testing::EventLog, a heard string and a listening flag. It fills in PulseStream::Options with device "orvela_speaker.monitor", wires the opened and captured events into the log, opens a capture stream and waits for listening. After that it reads heard.size() and heard through log.read, and it waits with log.waitFor for heardBefore + tone.size() + 8000 bytes. The voice-turn test repeats the same setup and also takes a substring from the byte position before the answer. The problem is plain duplication. The code also depends on the test reaching into shared state correctly under the log every single time.

I am moving this into a SpeakerMonitor class in the pulse test support. It owns the log, the buffer, the listening flag and the stream. It offers listen(timeout), heardBytes(), heard(from), waitForBytes(bytes, timeout) and close(). I could add one free helper that returns a stream together with a shared string, but then callers would still have to lock around the buffer. A class keeps every access behind the log. The header only forward-declares voxlane::PulseStream and holds it in a unique_ptr, so tests that include the support file do not pull in the stream header. The class is non-copyable because the callbacks capture this. The destructor calls close(), and close() does nothing when no stream exists, so a test that fails before listening does not crash. heard(from) returns an empty string when from is past the end, where a plain substr would throw.

In the player test, the closing waitForBytes bound and the tone-power assertions must keep their meaning: the monitor still has to hear at least heardBefore plus the tone plus 8000 bytes. The voice-turn test needs the same swap. It still keeps its own EventLog for other uses, which I should check. Both tests should pass exactly as they did before.